`keelvane serve` has two problems today. A client that has sent only part of a request can hold up Ctrl-C or SIGTERM, so the server does not stop promptly. When it does stop, its temporary folder may be left behind. A second Ctrl-C should end it at once. Starting a second `serve` on a port that is already in use should fail with status 1 and name the port, rather than appear to run. The tool's own test should guarantee all of this, so that a user can always stop the server and rely on it to clean up.

The current test starts `serve` with `--port 0` and reads the port from the first line. It fetches `/api/state` once, then sends a single SIGINT or SIGTERM through `StopWith`. It expects exit status 0 and the text "keelvane serve: stopped". That covers only a quiet server with no clients attached. It says nothing about how long the stop takes, whether the panel's scratch folder is removed, what a repeated Ctrl-C does, or what happens when the port is taken.

The weak point is shutdown while a connection is still open. A client that has sent "GET / HT" and then waits keeps a worker busy reading the request head. The stop then probably waits for that read to time out instead of ending promptly. I want the stop to be bounded whatever the clients do, so the test sends signals right after opening such a connection with a small `HalfRequest` helper and requires the process to finish within two seconds. A second SIGINT is the user's way of saying "now". Two outcomes are both fine: the first stop may already be complete when the second signal arrives, giving status 0, or the second signal cuts it short, giving 128 + SIGINT. In both cases the "stopped" line must still appear. `StopWith` therefore takes a list of signals, and each case in the table gives its expected status, with -1 meaning "either of these two".

For the scratch folder, the panel now makes its private directory under the temp path. Rather than looking for it in the shared temp directory, I give the child its own TMPDIR. `Start` gets an optional `tmp` argument and calls `setenv` in the child before exec. The test then checks two things: the folder is not empty while serving, which shows the directory landed there, and it is empty after the stop. That check only works if cleanup happens on the signal path as well. I create the directory fresh for each case and remove it afterwards. The name includes the test's own pid so parallel runs do not collide.

For a taken port, the first instance listens on a free port and a second is started on that same port. Its listening socket may well be created with an address-reuse option, so a second bind could probably succeed. If the second instance prints a port, the test sends it SIGTERM so that a wrong result fails instead of hanging. Either way it expects exit status 1 and the port number somewhere in the output. The first instance is then stopped normally.

The request to `/api/state` now carries an `X-Keelvane-Panel` header. The server's guards are changing to check host and origin against the server's own port, and the API probably expects the panel's header as well, so the bare GET would no longer be answered with 200. The code to check alongside this is the serve command's signal handling, the server's stop with open connections, the panel's scratch cleanup, and the bind failure message. The test needs new includes for chrono, cstdlib, filesystem, thread and vector, plus the socket headers used by `HalfRequest`.

The test should pin down the following: a prompt stop under either signal while a half request is pending; both acceptable outcomes of a double SIGINT; the "stopped" line in every case; the private folder created on start and emptied on stop; and a failing second instance that names the port and exits with 1.